The per-group trend table reports mean F, mean equivalent generations, fe, fa and Ne for each group, in group order. It does not show how complete each group's pedigrees are, or how fast inbreeding rises from one group to the next. Both are standard measures when judging a population over time. Add two columns: mean pedigree completeness per group, and the rate of inbreeding relative to the preceding group.

Right now ComputeGroupTrends walks ped.groupOrder and builds a ReferencePopulation for each group. It then loops over every code in the pedigree, skipping those outside that group, summing the inbreeding coefficient f and the equivalent-generation depth, and averages both with Mean over ref.members. Completeness fits inside that same per-member loop. CompletenessIndex already exists and takes the pedigree and a record, so I add a third accumulator next to f and equivalent and average it the same way. That avoids a second pass. The struct comment calls it a four-generation index, so the depth comes from that function and not from here.

For delta F I use the classic (F − F′)/(1 − F′), where F′ is the mean F of the group before. Because rows fills in group order, the previous row is simply rows.back(), and I compute it before pushing the current row. A small helper in an anonymous namespace keeps that out of the main loop. Two edge cases give NaN. The first group has no predecessor, and a predecessor with mean F of 1 would divide by zero. I write the guard as !(meanF < 1.0), so a NaN previous F also gives NaN. GroupTrend needs the two new fields, and TrendTable needs "completeness" and "delta_f" columns in the matching row order. Tests should pin down NaN for the first group, the formula value for a later group, and completeness averaged over members.